The Excel and PDF export buttons on the statistics page are still disabled and marked "Disponible proximamente". Users need them to work. The spreadsheets should hold exactly the rows and columns the grids show after filtering. When the save dialog offers several file types, the saved file should carry the extension of the type the user picked, not whatever was typed or left in the name.

Today the Ui interface offers only saveFileName, which returns whatever path the dialog gives. QFileDialog does not fix the extension to match the filter the user chose. Take the Excel export, whose filter offers both .xls and .xlsx. A user who keeps the suggested "Estadisticas Bateo.XLS" but picks the .xlsx entry would get an .xlsx workbook written under an .xls name. The export also asks on its own before replacing a file, so the dialog's overwrite prompt would ask twice. I want an export-specific dialog call that turns off the dialog's confirmation, reads back the selected filter, and passes the name through a pure helper, withFilterSuffix. Keeping the helper separate from the dialog lets it be tested directly. Its default in Ui falls back to saveFileName so that scripted UIs keep working.

The rules need care. A name whose extension is already one of the picked entry's keeps it, compared in any case, so ".XLSX" stays as is. An extension that belongs to another entry is replaced, so ".XLS" becomes ".xlsx". Anything else, such as "bateo.2022", gets the entry's first extension appended and does not lose ".2022". A "*" entry or an empty selection leaves the name alone. The table test should pin down each of these cases.